When a show is shared as a web page, its sounds need to play in every browser. Today a slide's sound can be MP3, Ogg, FLAC, Opus or WAV, and some of these formats do not play in some browsers. The page should carry each of these sounds in a form every browser plays, which is MP3 or 16-bit PCM WAV, and keep its full length. Without this, people opening a shared page can lose audio without any error.

A show can attach a sound to a slide, and sharing::writeWebPage writes the page with a sounds folder next to it. I am not sure yet what it puts there for each input kind. It probably copies Ogg, FLAC and Opus through as they are, and those do not play everywhere. The fix needs to happen where the page writer handles sounds. Formats browsers already accept, MP3 and plain WAV, can stay as they are, and the others get converted, most likely to MP3 with ffmpeg. That writer still needs a look, and so does whatever helper it uses to find and run ffmpeg. Converting everything to one format would also work. But keeping MP3 and WAV untouched avoids re-encoding loss and extra work.

The test pins down the outcome, not how it is reached. It builds a ShareShow with one picture and five slides. Each slide gets a 900 ms sound made as MP3 via libmp3lame, Ogg, FLAC, Opus via libopus, and WAV. I assert that none of these helpers returns an empty path. Then I write the page, require ShareOutcome::Done, and expect exactly five files in the sounds folder. That count also shows no sound was dropped or merged.

For each file, probeFile must report the first stream's codec as mp3 or pcm_s16le. I use gmock's AnyOf for that, so the test needs the gmock header. The duration must be within 0.1 s of 0.9, which catches a conversion that cuts the sound short. The test skips when ffprobe or ffmpeg cannot be found through peerProgram, because it cannot make or inspect the sounds without them. SCOPED_TRACE names the file when a check fails.